Indenting or unindenting lines, or a box selection, where no row actually takes or loses anything (all rows skipped as empty, or nothing to unindent) still leaves an undo step behind. Undoing or redoing it changes no text and only moves the caret and the save point, so the document can look modified, or be marked unmodified at the wrong step. A command that changes nothing should leave no undo step. Separately, switching the new-line type with an out-of-range value should still refresh the caret position display rather than doing nothing at all.

Right now IndentLines always records caret moves. In box mode it appends AppendCaretMoveRecord(oldCaret, oldCaret) before the bottom-up loop and another record from oldCaret to the final caret after it. In line mode SelectWholeRows appends the closing caret-move record unconditionally, and Command_UNINDENT goes through the same SelectWholeRows. The per-row inserts are appended only when the record's kind is OPE_INSERT, so when bSkipEmpty skips every row, or no row has anything to unindent, the operation block still holds caret moves and becomes an undo step of its own. Undoing it does nothing visible except move the caret and shift where the save point sits.

The cause is that caret moves are recorded whether or not any edit happened. The fix is to record them only around an actual edit. Command_UNINDENT already tracks a changed flag, which it uses for MarkModifiedByEdit, so I give IndentLines the same flag and pass it into SelectWholeRows as a new bChanged parameter. The header comment gets updated to say the record comes only when the rows changed.

For IndentLines I fold the duplicated "append if OPE_INSERT and there is a block and we are not in undo/redo" code into one local lambda. The lambda also sets changed. In box mode, on the first real insert, it emits the leading caret-move record, so that record still comes before the first insert, exactly where it used to be. I considered keeping the leading record up front and removing it afterwards when nothing changed. That would mean reaching into the operation block to pop a record, which is more fragile than emitting it lazily. Line mode never had a leading record, so the lambda's box flag is false there. The trailing record after the box loop is guarded by changed too. The lambda captures oldCaret by value and changed by reference. It returns early on non-insert kinds, so a skipped row never flips the flag.

Some edge cases need care. The box path's overwrite branch (when not in insert mode) runs before any of this, and I leave it alone. A selection where only some rows take the text must still produce the leading record exactly once; the !changed check handles that. During undo/redo, m_bDoing_UndoRedo still suppresses appending the ope, but changed is set regardless, which matches how the document was really edited. The selection and caret placement after the command stay the same either way; only the recording becomes conditional.

Two small cleanups go with this. Command_CHGMODEOL currently returns early on an out-of-range nEolType and skips ShowCaretPosition. Now it only guards the assignment, so the status display is refreshed either way, while a missing document still returns early. The local Plain template in the registration table also goes away, in favour of a shared PlainHandler. That presumably lives in the command handler table header now, and I should confirm it has the same signature before switching every entry.

Tests should pin down a few things. Indenting a selection of empty rows with a blank indent character leaves the undo count and the modified flag unchanged. The same should hold in box mode over empty rows, and for unindenting rows that have no leading tab or space. A partially effective box indent still undoes in one step that restores both the text and the original caret. Command_CHGMODEOL with an invalid type keeps m_nNewLineType but still updates the caret display.